The settings dialog has to be drawn on top of the game's last frame, inside the runtime's own window. Today a window can only present a plain frame, and it has no way to hand its mouse events to anything but the message queue. The dialog should scale with the frame in a window of any size or in full screen. Mouse clicks should land at the right spot on the frame, including on high-density displays. A screenshot taken while the dialog is up should show the dialog as well, not only the game frame underneath it.

The Window interface knows how to present a frame of 0xAARRGGBB pixels and how to queue messages, and that is all. Present uploads the pixels and shows them scaled under the current PresentOptions. Nothing can draw on top, and the renderer is hidden inside the SDL implementation. The screenshot path reads the framebuffer surface directly, so anything drawn later through the renderer would be missing from it. Mouse coordinates arrive in window points and have no mapping back to frame pixels, so a dialog drawn in frame coordinates could not hit-test its own widgets.

I'll add a small abstract FrameOverlay with one DrawOver(SDL_Renderer*) method, so the dialog does not depend on the window class. I'll also add PresentWithOverlay. The SDL window composes the frame and the overlay in a frame-sized target texture, then scales that texture exactly like a plain frame. I prefer this to drawing the overlay after scaling, straight onto the window backbuffer. With the target texture the overlay lives in frame coordinates, looks the same at any window size, and the composed result can be read back into overlay_frame_ for the screenshot. Plain Present clears overlay_frame_ and its width, so a stale composed picture never leaks into a later screenshot. The base default for PresentWithOverlay only bumps presents_ and does nothing else, which matches "headless shows nothing, keeps nothing".

There are a few edge cases. A renderer without target texture support, or a failed SDL_SetRenderTarget, must fall back to showing the frame alone with overlay_frame_ left empty. A failed read-back clears the buffer. The target texture is rebuilt when the frame size changes and is freed in the destructor. WindowToFrame returns false before any present, since the destination rectangle is still empty. It must scale window points to output pixels before removing the letterbox offset. I also expose sdl_renderer(), which returns null headless, and SetEventObserver, a std::function called with every raw SDL_Event before it becomes a message. That needs a forward declaration of union SDL_Event and the functional include. The SDL pump still needs a look to make sure it actually calls the observer.

Outside this header, CKvScreen gets ShowWithOverlay, which presents the last framebuffer without repainting sprites. WriteScreenshot prefers overlay_frame when its width and size match the frame. Tests should pin down a few things. A headless window returns false from WindowToFrame and keeps an empty overlay_frame even after PresentWithOverlay, while presents() still counts. After a plain Present, overlay_frame is empty again. A screenshot falls back to the framebuffer whenever the composed size does not match.